When the program closes while the update check is still waiting on the service, nothing ends the checker's thread. It was started detached and frees itself only when its body returns. A service that accepts the connection and never answers leaves the thread running past the window's end, and it could still publish a result and post to a window that is gone. Closing the program should stop a pending check within a bounded time and report nothing. The check should also stop reading the program's language from its own thread.

Today `TChecker::Start` is static. It packs the shared state, identity, ports, window and message into a context and hands it to a thread whose static `Execute` owns that context. `Publish` stores the result and the settings key, sets `CheckerDone`, and posts the done message to the window. The thread is never joined, so no owner exists that could end it. The design says this outright: the thread keeps `shared` alive so that the window may go first. The thread stays alive too, for as long as the HTTP exchange blocks.

The cause is ownership. Nulling the window handle or adding a flag the body checks would keep the post from reaching a dead window, but the thread would still sit inside a blocked exchange until the program exits. I would rather give the checker an owner. `TChecker` becomes an object holding a `win32::Worker`. Its `Start` becomes a member, and a `Stop` forwards to the worker's stop and returns true when no thread of the check is running. The worker's stop deadline bounds the wait. The owner's end stops a check that is still running. To stop, the exchange is closed and the body returns without publishing. `TimerCheckerTimer` then has to take the `TChecker&` it starts on, so the main window can keep it alongside its other state. The capture tool's `RunWhileAnswering` moves off its hand-rolled detached `std::thread` and event onto the same worker, waiting on the worker's handle. Its deadline arithmetic moves to the steady clock as well.

A second problem sits in the same body. The warning message box translates its "IMPORTANT" caption on the checker thread, but the language belongs to the main thread. `SystemCheckerPorts` takes the caption as an argument, read on the main thread beside the locale name, and `SystemCheckerSystem` stores it. Whoever builds the ports still needs a look so it passes the translated caption. `Publish` no longer needs a context struct and takes the pieces directly.

The edge cases are these. If no thread can be made, the check must still count as failed and be reported done at once, as it is now. A stopped check must leave `CheckerDone` false and post nothing, because a window that is closing should never see a report. If the thread does not end within the deadline, `Stop` says so rather than hanging the exit. The exchange under it is closed and left to the program's exit. That is probably why a test helper for ending kept workers exists.

The existing tests change to build a `TChecker` and pass it to `TimerCheckerTimer` or call `Start` on it. Their expectations stay the same: the first tick starts, a second starts nothing, and a "show update" value of zero leaves the menu unchecked.

The new test should pin down the exit case against a real WinHTTP client. It runs a loopback server that accepts and reads but never answers, with the identity pointed at its port and registry settings under a test key. Once the server reports a connection, I call `Stop` and expect true. After the owner goes out of scope, `CheckerDone` must be false and the done window must have received nothing. I end the kept workers before and after the test so that earlier tests' leftovers don't leak in and this one leaves none behind.